When a node's current take is still waiting with keys, asking for its animation interval or writing its 3DS motion tracks either misses the keys or forces a permanent fill. The fill makes links and handles the node did not have. A read should see the filled take's content and then leave the node waiting exactly as before.

Right now a waiting take node holds its keys only as a pending filler. The only way to use that filler is RunPendingFiller, which consumes it. The container's GetAnimationInterval reads CurrentTakeQuiet directly, so a copy still waiting for its keys shows an empty tree. A writer could fill the take for real instead, but that leaves links, handles and properties behind, and the node would no longer match one that was never read. So I want the container to run the filler for one read and then put everything back. To do that, the take node has to give up its filler without running it and accept it back afterwards. It also needs a way to drop its channel tree and return to the empty "Defaults" root that a fresh take has. I'm adding TakePendingFiller and ClearTree for this, rather than copying the filler, because the filler is a unique_ptr. The header comment also has to say that a filler can now run more than once.

ClearTree has to empty a reference root before deleting it, as the existing tree handling probably requires. If the reader changes the takes during the read, the container keeps them filled and does not restore the waiting state. The test should show three things. The take read while waiting has the name "Take 001" and the keys. In the cases where the read needs no property handle, no handles are made. Afterwards the node waits again, and when its take is later filled, the scene dump matches a node whose take was filled at once.